The automatic reading mode now does more than it did. It used to take valid UTF-8 as UTF-8 and everything else as Windows-1252. Now it also repairs UTF-8 that has a few stray bytes, and it reads some texts in another old Western code page (ISO-8859-15, Mac Roman or CP850) when the text reads better that way. The fuzzing harness still assumes the old rule, so it aborts on texts the new reader handles correctly. The harness must check the new behaviour against glibc's iconv, or it stops guarding the reader.

The harness checks the automatic mode against strict UTF-8. For a text that utf8 refuses, it requires the automatic result to equal the source without its byte-order mark, with nothing replaced. For a text that utf8 accepts, it requires automatic and strict to match exactly. `judgeSourceText` now returns a `SourceJudgement` rather than a `TextForm`. For refused texts it can give back UTF-8 in two cases: bytes repaired one at a time as Windows-1252, or the whole text converted from a guessed code page. The old "refused means kept unchanged" assertion would abort on either case. `checkReaderText` makes the same assumption on the reader-UTF-8 path.

I want each new outcome compared against an independent reference, not against the library's own helpers. I won't use `fewStrayBytes` or `repairStrayBytes` in the harness. Instead I rebuild the repair with iconv. I walk the text, find each byte where glibc's UTF-8 decoder faults, and keep everything before it. I decode that one byte through a WINDOWS-1252 iconv descriptor, with U+FFFD for the bytes Windows-1252 leaves undefined, then continue after it. Counting the steps gives the expected `strayBytes`. For a guessed code page I map `CodePage` to an iconv name: ISO-8859-15, MACINTOSH, or CP850. I convert the whole unmarked text, and abort if iconv itself fails, since every byte is defined in those pages. These references need `CodePage` from the new guessing header. They also probably need `runIconv`, `iconvFault`, `throughIconv` and `wholeNfc`, which the harness already has. The Windows-1252 descriptor can be opened once, statically. The other descriptors are closed after use.

For texts utf8 refuses, I first check what the judgement claims. A stray-byte judgement must report `windows1252` as its page, a stray count equal to mine, and a nonzero `firstStrayLine`. A judgement with no stray bytes but UTF-8 form must name a page other than Windows-1252. Otherwise it contradicts itself. In both cases the judged text must equal my reference. The automatic handheld result must be that reference composed with `wholeNfc`, run through iconv, and adjusted by `withoutCaronZ`. Strict output must still be the untouched source. A refused text judged as Windows-1252 keeps the old assertions: output unchanged, without its mark, and nothing replaced.

I also pin down one invariant the request states: valid UTF-8 is never guessed as another page. So any accepted text must come back with `readAs` set to Windows-1252 and zero stray bytes.

The byte-order mark needs care. The stray-byte repair and the code-page guess run on the text after its mark has been dropped. So my references work on `unmarked`, not on `source`. The judgement's line number is harder to verify independently without repeating its counting logic. I only require it to be at least 1, which matches the header's "from 1" convention. The case where a fault falls at the very end, a truncated sequence, is still taken one byte at a time, each byte a stray, and my loop handles it.

In `checkReaderText`, I skip any non-UTF-8 text that the automatic judgement turns into UTF-8, because `check` already verifies those. A full reader-path check for repaired texts would repeat work without adding coverage. The header comment at the top of the file needs rewording to describe the new agreement between the modes. The unit test for "UTF-8 then a stray byte" probably needs more stray bytes so that it still exercises the Windows-1252 fallback.